The CLI runner source no longer matches the project's formatting style, and nearby sources drift the same way. Its project headers are out of alphabetical order: "cli/terminal_text.h" sits before "cli/output_path.h". Several calls are also wrapped at a narrower width than the configured column limit allows. The file should be brought in line with the formatter's output so that a format check passes and future changes show only real edits. No behaviour is meant to change.

Right now RunCli in this file carries manual wrapping that the formatter would not produce. The SaveProjectFile call puts `status` alone on its own line. The state.measurer.Measure condition pushes `&error` onto a continuation line. The console.info call for TextureSizeLabel splits its two std::to_string arguments across lines. The first two fit into fewer lines at the project's wider column limit. The include block also lists "cli/terminal_text.h" ahead of "cli/output_path.h", which breaks the sorted order the formatter enforces. The cause is probably that the code was written to an older or narrower style, or edited by hand without the formatter being run.

The fix is to reformat rather than restructure. I swap the two includes into sorted order. I re-flow the SaveProjectFile arguments and the Measure call so they fill the available width. For the texture-size message, the whole call does not fit after `console.info(`, so the formatter breaks right after the open parenthesis and puts the TextureSizeLabel expression on one indented line. I accept that layout instead of inventing my own, because the point is to match the tool exactly.

The related sources need the same pass: the font measurer's Measure definition, the character dialog, the render thread, the preview source struct, the UI tests and the benchmark scratch helper. Otherwise the format check still fails elsewhere. No behaviour changes, so no new test is needed. The existing CLI tests should still pass unchanged, and the format check should report this file clean.